Pages that get a generated social card have no way to carry that card in their rendered head. Today the head can only show the payload's own image. A card picture needs to take the image's place in og:image and twitter:image, along with its width, height, type and alt. Rendering should also stay cheap when the rest of the head follows.

Right now render_html(payload, robots) builds the whole head into a fresh string. Its image tags come only from the payload, and callers that write more head elements afterward keep growing the buffer. Site settings are gaining card settings and pages a card flag, so the renderer needs a way to swap in a card picture. I'll put a small struct of string_views plus uint32 dimensions in the header. Next to it goes an appending entry point that takes an optional pointer to that struct and a byte count for what will follow, so the caller reserves once. A null pointer has to give exactly render_html's bytes.

When a picture is given, og:image and twitter:image are written from it. The payload's own og:image:* and twitter image fields are left out. Tests should pin the following. With no picture, the output is byte-identical to render_html. With a picture, the tags appear in the documented order, the picture's URL and alt are escaped, and none of the payload's image fields leak through.